The test suite has two separate scriptable stream doubles: a fault-injecting file stream and an in-memory stream. Each has its own header, namespace and way of being opened. I want one shared test-stream facility that every grf test and the fuzz harness use, so there is a single place to inject faults and to keep archive bytes in memory.

Right now this finalize test includes "tests/grf/fault_stream.h". It builds a faultstream::Plan, opens the archive through faultstream::OpenArchive, and arms faultstream::Op::SizeQuery on the second query. The point is to check that a failed size query after the header still protects the new table. Other tests and the fuzzer use grftest::MemFile with grftest::MemStreamCreate from a separate mem_stream header. Since these are two doubles for the same stream interface, I am merging them under one teststream namespace in test_stream.h. The memory variant becomes teststream::Memory, opened with teststream::OpenMemory, which takes a plan argument that callers pass as nullptr when they inject no faults.

For this file the work is only renaming. I switch the include and replace faultstream:: with teststream:: for Plan, OpenArchive and Op. The arm count of 2 and the expectations stay the same: GrfFinalize succeeds and plan.injected equals 1. The test needs no new assertions. It should behave exactly as before, now built on the shared helper. Every other includer of the old headers has to switch too, so that nothing still refers to the old names.